The four-operator FM output pass runs one sample at a time, even where AVX-512 could carry two consecutive samples through the operator chain together. I want a two-sample pass on AVX-512 hosts. It must give bit-for-bit the same audio and feedback state as two single passes, and fall back cleanly elsewhere.

Right now fm_output_4op_x8_avx512 builds the sine and power tables and runs x8::output_4op once for each sample. Between samples, only O1's output carries forward as feedback. So the second sample's chain can run beside the first sample's O2 to O4 once the first O1 is known. The x8 layer is being split into chain_4op and feedback_of to allow this. Here I add an AVX-512 entry point that loads both tables once. It builds a RegisterTableSlot for each block, with a reading phases and attenuations from a and b reading from b, and calls output_4op_pair.

The pair path only covers operators reading the sine ROM table. So if either block fails all_on_sine, I return false before touching anything, and the caller runs the two samples one at a time. That rule is my reason for returning a bool instead of falling back to AVX2 inside the function. The generic wrapper returns false on non-x86 hosts. dac_round_trip also moves inline into the header. A test should render the random script in runs with pairs on and match the single-pass recording, including the feedback state after each run.